The connection bar gets too wide when several things show at once. The station count reads as a long phrase, and a long backlog message can push the bar wider than its window. The backlog notice should shrink to whatever space is left instead of widening the bar. Its full text should still be readable on hover. The station count should be shorter, with a hover hint explaining what it means.

Right now the bar's horizontal layout gives the stretch to the status label only. stationsShown and backlog are added with no stretch factor and keep their default size policy. So backlog asks for the full width of its text, and when the dropped-frames and lateness parts are joined with "; " that text can get long. The label's size hint sets the minimum width of the bar and can force the window wider. The station label reads "%n station(s) connected", which also costs width. To fix this, I give backlog an Ignored horizontal policy and stretch 1, so it takes only the leftover space, the way the state text does. The text then gets clipped, so showBacklog sets the tooltip to the same text, letting the user read the whole message. I shorten the station label to "%n station(s)" and give it a tooltip describing what it counts. Eliding the text by hand with QFontMetrics would also work, but it needs resize handling, and the size policy plus a tooltip is simpler.

One edge case: when parts is empty the label is hidden, and its tooltip is set to the empty text. Both the status and the backlog labels now have stretch 1, so they split the spare width between them. The changed tr() strings will need their translation files updated. A test should check that the backlog label's tooltip matches its text after showBacklog. It should also check that the bar's minimum width does not grow as the backlog text gets longer.